Opening a damaged or foreign ".tds" file currently half-works. A file whose counts or markers lost a bit opens with only part of its contents. A program file or a file of zeros opens as an empty document, and saving it then overwrites the original. Such files should be refused with their name and the reason, so no window opens and nothing gets destroyed. Files from every earlier program should keep opening.

A second problem is contradicting limits in a definition or logged trace, and a logged PASS resting on values that cannot be used. These should be repaired and reported like the other unusable values.

Today CPeltaDoc::Serialize reads the schema and the reserved word without checking them. ReadList keeps reading entries for as long as the int32 before each one is non-zero. Anything after the trace list is ignored. So a schema of 0 (a program file, zeros), a later program's schema, a garbled marker or an early end of the lists all produce a document that looks valid. The user may then save it over the real file. I'll make reading all-or-nothing. The schema must be between 1 and ours, through the archive's CheckSchema, and trace records get the same check. Markers other than 1 or 0 throw an archive exception naming the list. Bytes left after the lists also throw. A reader that just tolerated these cases is what loses data, so throwing lets the framework refuse the open.

The repair side grows as well. CTraceDef, CCriteria and ZTrace repair limits that are not those of the target and tolerance. A definition's display copy of another test is replaced by the definition itself. In ZTrace, a PASS is withdrawn in three cases: a value was not finite, the restored limits no longer contain the statistics, or a point in the measurement region (or any position) is not finite. The header comment has to state both contracts.

Tests should pin down four things. A bit-flipped count, a zero file and an executable are each refused with their name and no window, and the file bytes are unchanged. Old schemas still open. The repair message lists every fix.